The PTY tests check in teardown that the test process has no children left, running or zombie. Runs are now started through a session keeper process, so anything a run leaves behind is a child of the keeper, not of the test process. The keeper itself is always a child of the test. The leak check is now wrong both ways: it flags the keeper, and it misses real leftovers. Teardown should ignore the keeper and still catch whatever a run leaves. Tests also need an easy way to start a detached daemon the way a camera streamer or viewer would.

Right now `my_children` walks all pids and keeps those whose parent is `::getpid()`. With the keeper started, that list always holds the keeper. Anything a run spawned, or anything reparented after its run ended, probably hangs under the keeper instead. So the teardown check in the fixture would always fail because of the keeper, and it would not notice what actually leaked. The fix is to make the parent a parameter, as `children_of(parent)`. Then `my_children` returns the test's children minus `session_keeper_pid()`, plus all children of the keeper. I would rather do this than drop the keeper from the check, because then it still catches zombies the keeper forgot to reap.

`session_keeper_pid()` may be non-positive when no keeper was started. I guard the second scan with `keeper > 0` so the test never lists the children of pid 0 or -1. The comparison `pid != keeper` is harmless in that case. The teardown message should now mention the keeper, so a failure makes clear where to look. The header needs `pty/session_keeper.hpp`.

The killed-host tests want a daemon that escapes the usual cleanup. It should run in its own session via `setsid -f`, with its parent gone, ignoring HUP, INT and TERM, and with stdio cut off from the terminal. A shared shell fragment, `daemon_line(file)`, covers this. It writes the daemon's pid to a `.part` file and then renames it into place, so a test polling for the file never reads half a number. Inside the C++ string the quoting is tricky. `\$\$` has to reach the inner `sh -c` unexpanded, and the single quotes around the path have to survive. Tests should then pin down that such a daemon, both from a stopped run and from a live program, is gone once the host is killed.